Playing a deal out with the classic players can only be done all at once: the whole loop hides inside PlayOut. Other code needs to advance a deal one classic turn at a time, and know who went out and with which card, without duplicating that turn logic.

Today PlayOut copies the deal's Piles into a trial, asks ClassicPile for a pile given the mover's held cards and the start card, and puts the pile's Next card. If PutCard empties the hand, it settles with PointsOf for that mover and card. Otherwise, or when no pile is chosen, it passes the turn with PassTurn, up to a bound of 200 steps. I want that single step exposed as its own function, PlayClassicTurn. It advances the deal in place and returns the seat that went out, or 0. The card goes back through an out-parameter, because PointsOf needs it. The turn must not pass when the card ends the deal.

PlayOut then becomes a loop over this step, and its behaviour stays the same. A seat number of 0 works as "nobody out" because seats start at 1, as PassTurn shows. In the same vein, HandOfBits and the NoLines sink move out of the file that uses them privately into the shared headers, so the new callers can reach them. A test should check that PlayOut's results do not change. It should also check that repeated single turns end in the same winner and card, and that a turn with no pile chosen leaves the card untouched.